The audio player is tied to the concrete AVI recorder. It takes and stores an AviRecorder pointer, so played audio can only go to that one recorder. It should accept any audio recording sink, the way video frames already go to a generic sink. That loosens the coupling to the recording code and lets tests give their own sink.

Today AudioPlayer forward-declares AviRecorder, and SetRecorder stores an AviRecorder pointer in recorder_. The implementation file pulls in the recorder's header just to call into it. Every caller that threads an audio recorder through also names AviRecorder: the RTSP client, its media receiver and the camera site. Video already uses VideoFrameSink, so audio is the odd one out.

I'll make AviRecorder derive from AudioFrameSink in net/frame_sink.h, marked final, with IsRecording and AddAudio as overrides. The player then holds an AudioFrameSink pointer, includes that header, and drops both the AviRecorder forward declaration and the avi_recorder.h include. The pointer stays nullable and not owned, as the comment says. What the player sends should not change: G.711 as received, otherwise the decoded PCM with stereo mixed to mono, taken before the volume. The client, receiver and site signatures also need to switch to AudioFrameSink. A test should hand the player a fake sink and check that chunks arrive only while that sink reports it is recording, and that a null sink is fine.